The channel choices (the classic pages, IndexNow and Google Search Console's key) are kept in two places: the submit dialog holds its own copy and the run starter holds another. Callers have to push the settings and the key separately and in the right order, so the two copies can drift apart. One shared record of the channels should drive every run and every check in the dialog.

Today RunStarter keeps an IndexNowSettings and a separate optional ServiceKey. They are fed through SetIndexNow and SetGoogle, and callers query them through GoogleOn and GoogleAccount. The dialog keeps its own indexNow_ as well. Every change to the channels means assigning that copy, calling SetIndexNow, and then LoadGoogleKey. OnAnnounceChanges even re-pushes the settings just in case. The channel checks in HasChannel and OnAnnounceChanges rebuild overlapping predicates from pieces taken from both sides, HasChannel adding the classic pages to the IndexNow and Google conditions. I want RunStarter to own a single channel record that holds the settings and the Google key together. It is set whole with SetChannels and read back through a const accessor. The dialog then drops its own copy and asks runs_.channels(). The header swaps the IndexNow settings include for the channel-kinds header. I still need to check that ServiceKey reaches this header through that include. Keeping the dialog's copy and syncing it more carefully would leave the drift in place, so I am not taking that route.

Some edge cases need care. A key kept on disk while Google is off must still show its account in OnChannels. A resend run uses only the Google key. An unreadable settings file used to reset indexNow_ to defaults. The new loading should probably do the same, and I still need to check that. Tests should pin down several things. A normal SubmitList should take classic, IndexNow and Google from the one record. A resend should carry only the key. AnnounceChanges should get both the settings and the key. The shared "any channel on" checks should match the old combined conditions.